The encoder that turns stored text back into UTF-8 still branches on what each byte is: whether a run of eight bytes was all printable, and whether a character comes from the wide list or is the byte itself. On pages that mix scripts these branches go one way, then the other, and mispredict constantly. I want the encoder to process such text without branching on content, as the decoder now does, and to produce exactly the same output.

Today EncodeStretch loads eight bytes, writes all eight, and keeps the printable prefix. It needs a special case for "none flagged" because FirstFlaggedByte is documented as not taking zero, and it uses `continue` when all eight are plain. Otherwise it encodes one character, choosing between wide[next] and the byte with a short-circuit test and a ternary on the value. Each of those is a data-dependent branch. FirstFlaggedByte now returns 8 when nothing is flagged, so I can take `plain` directly from it. I also drop the `continue`: every step becomes "copy up to eight plain bytes, then encode one character", whatever the bytes are. The catch is that after a full plain run `i` can land exactly on `end`, so I must break there before reading bytes[i]. I compute `listed` with a bitwise & so both sides are evaluated. I make the byte a char32_t so I can pick a pointer to it or to wide[next] and dereference once, instead of selecting a value.

One step can now write eight bytes and then up to four more at length + plain. I need to confirm that kEncodedRoom still covers that at the stretch's limit. The control-character exit stays a branch, but it ends the stretch and is rarely taken. Tests should cover these cases: stretches whose printable runs end exactly on an eight-byte boundary and at `end`; a control byte right after eight printable bytes; kWideByte both listed and beyond the list; and mixed wide and narrow text, with output matching the old encoder.